The test file for handing the raster to the drawing code also tests rectangle mapping, which is a separate concern. It should pin down only the hand-over contract: rows aligned and in DIB order, whatever the number of rows and the capacity. That way a failure points at one contract, and the file's header says exactly what it covers.

Today the file opens with a MapRect table test. Its cases cover scaling to the nearest pixel, truncation towards zero for negative edges, a source frame of no size, and edges as large as 60000. After it come the hand-over tests, which check every row the drawing code is handed, padding included, along with the rectangles of the calls. The mapping test shares nothing with those tests except the Edges helper. So I will drop it from this file and reword the header comment to state the hand-over contract alone. Edges stays, because the hand-over tests still compare call rectangles with it.

Before deleting the cases I need to check where MapRect is covered elsewhere. Truncation towards zero and the zero-size frame are the cases worth keeping, so if nothing else covers them, they should move to a test of their own rather than be lost. The hand-over tests themselves stay as they are. They should keep pinning down row alignment and padding, the DIB row order, and the results for small and large row counts and for any capacity, not one particular band size.